The tests write SQL that names the Alumne table and its columns bare, e.g. `FROM Alumne`. The production code and the other helpers already quote these names, e.g. `"Alumne"`. The same case table is also used on a team server, where bare names may be folded to lower case and then not match. The test SQL should quote every table and column name the same way the application does, so each statement means the same thing on both engines.

In this key-change test file, the fixture fills the case database with `INSERT INTO Alumne (Inicials)`. The `casesUnder` helper counts with `SELECT count(*) FROM Alumne`. The sqlcipher command-line check pipes `count(*) FROM Alumne` into the external program. All of these work on SQLite, because SQLite resolves unquoted names without regard to case. The import code elsewhere already builds its statements with double-quoted identifiers, and PostgreSQL folds unquoted names to lower case. So statements with bare names are written differently from the production code, and they would probably break if they were ever run against a server. I want one convention across the whole suite: quote every identifier with double quotes, as the standard requires. I am not using SQLite's `[Referència]` bracket form, which some other tests still use, because PostgreSQL does not accept it.

The change itself is mechanical. Every table and column name becomes `\"Alumne\"` or `\"Inicials\"` inside the C++ strings. In the sqlcipher script the quotes travel inside the written text, and sqlcipher reads them as standard identifiers. The key still has its single quotes doubled before it goes into the `PRAGMA key` line, so the quoting of the key does not change. The values under test stay the same: the count must still equal `Cases`, and `casesUnder` must still return -1 on a `DbError`. The shared fixtures and the import-mark tests need the same treatment. In the import code, building the insert and select statements could move to shared helpers that the tests can reuse.